The plugin sizes the engine's scratch area from the host's block size at resume. It clamps that size, tracks it separately, and passes it into every render call. Tests and benchmarks have to pick scratch sizes too. The engine already renders any block in short stretches, so the work area should be one fixed size that the engine owns. Callers should supply a buffer of that size and nothing more.

Right now resume() takes blockSize, falls back to kDefaultBlockSize when it is below 1, and caps it at kMaxScratchFrames. It then allocates 2×frames floats and records scratchFrames, which processReplacing forwards to engine->render. None of that sizing matters for correctness. The engine splits longer blocks into pieces, and the existing test shows that scratch sizes of 7, 64 and the block length all give the same bits. The scratch size is therefore a knob that the plugin, the test helpers and the benchmarks each have to get right, and nothing gains from it. My plan is for the engine to declare how many floats it needs, as SynthEngine::kScratchFloats, and for render to drop its frames argument. The alternative is to keep the parameter and validate it. That still leaves every caller choosing a number, so I prefer the fixed size.

On the plugin side, resume allocates kScratchFloats with nothrow new. Suspend and releaseScratchBuffer only free the buffer, and the scratchFrames member and kMaxScratchFrames go away. A null buffer must still leave the block silent and the queue waiting. renderInto, renderBlock, the benchmarks and the audio-thread tests all switch to buffers of the engine's size. The pieces-size test becomes a check that a split host block matches a whole one. The zero-length test should still pin down that the queue is applied, and that the queue waits when the work area is null.